The LightWave build tests only check structure: the demo scenes load, find their objects in the objects directory and give the box its texture. Nothing checks what the scenes look like on screen. Two things can go wrong unnoticed. Sprites drawn earlier leave an alpha test behind that can discard untextured, colour-only surfaces. A camera whose motion has a single key might not end up where that key puts it. I want a test that renders orbit.lws and spin.lws through the real OpenGL path and confirms each colour-only object's surface colour actually reaches the screen.

The existing test, DemoScenesFindTheirObjectsInTheObjectsDirectory, loads the demo scenes and inspects the built meshes, for example that the box's first subset has a colour texture. Every test here uses ScratchWorld. ScratchWorld builds an 800 x 600 window, starts the recording display and installs a CWorld in mode 2. The recording display logs calls and produces no pixels. So nothing can tell whether a colour-only surface survives the render state the rest of the program leaves behind, or whether the camera sits where the scene file says.

A structural check is not enough for either worry. A colour-only material can be built correctly and still be thrown away by an alpha test set up for sprites: reference 0, function Greater. That happens if its alpha comes out as zero. Likewise, a camera motion with one key may be treated as "no motion" and leave the camera at a default. Only a real back buffer shows both. I give ScratchWorld an optional OpenGL mode. It asks MakeTestWindow for an offscreen OpenGL window, which probably needs that helper to take the flag, and starts the device with StartDirect3D on it instead of the recording display. The default stays the recording display, so existing tests are untouched.

The test copies box.lwo, sphere.lwo, torus.lwo and images/slide0.jpg from the demo data into the scratch directory, then each scene file. It loads each scene with LoadLWS and sets the frame clock to 1.0. It activates the scene and steps ten frames of 0.1 s each, calling Update. On the first frame it checks that camera 0 is within 0.05 of (0, 2, -9). Both cameras start there, and one of them moves slowly, so a tight bound is fair.

Before each BeginFrame/EndFrame I set AlphaTestEnable, AlphaRef 0 and AlphaFunc Greater on the device. That mimics what the sprites leave in a running program. I then read the back buffer with ReadBackBuffer. A pixel counts if each of its RGB channels is within 8 of the expected surface colour. The expected colours are 0x4C99FF for orbit.lws and 0xFFB233 for spin.lws, packed the way the builder packs them. I keep the best count over the ten frames and require more than 50. Taking the maximum allows for objects that rotate or orbit out of view in some frames. The tolerance of 8 allows for lighting or dithering without letting unrelated colours match. After each scene, SetScene3D(nullptr) clears the world so the next scene starts clean.

The test needs a few extra includes. The camera, C3DDevice and platform device headers cover GetCamera, SetRenderState and CImage, and <algorithm> and <cstdlib> cover std::max and std::abs. I assert up front that the device exists and IsCreated. Without that, an environment lacking OpenGL would produce confusing pixel failures.

The material and camera code still needs a look. If colour-only surfaces come out with zero alpha, or single-key camera motions are skipped, this test will fail. Those fixes then belong alongside it, probably in the material setup and the motion evaluation. What the test should pin down is narrow. Under the sprites' alpha test, each colour-only object shows its surface colour in some frame of the first second, and the camera starts at its keyed position.